When a level-scheme table is printed, page breaks come out wrong in two ways. On a page too narrow for the comment column, that column lies beyond the page edge, yet its long wrapped comments still make rows tall, so the page shows blank space. Where a table row or a general-comment entry wraps onto several lines, a page can end after its first line and cut off the rest. Breaks should follow the lines that are actually printed.

Today `TablePrintContent::line_tops` gives one top per table row, taken from the layout's row positions, and one top per entry in a comment pane. The pagination can only break at those tops. A row whose cells wrap into several lines, or a general remark that wraps, counts as one unit, so the last one on a page may be cut after its first line. When the comment column starts near or past the page width, the layout still sets the comment cells, and their height stretches rows that print nothing. I plan to have `TableLayout::layout` take a flag that leaves the comment cells and their header out, with null headers skipped when painting. Printing uses it when less than some minimum width is left for the column. For wrapped text, I push an extra top for each line height inside a row, stopping a small gap before the next row's top or the layout height. For pane entries I push one top for each line of the text. I also add a closing top so the next heading stays clear of the last line.

The test uses a two-row gamma fixture. At width 150 it should give two tops no more than a line height apart. At 5000 it should still give two rows, with a printed comment width above 200. The general-comments pane at 150 should give more tops than entries, in sorted order.